When a USB key is unplugged, the process keeps remembering the PIN it was given for that key. Looking up the private key for a certificate should forget the PINs of keys that are no longer present, the same way interactive certificate selection does, so stale PINs do not linger.

Today privateKeyForCertificate opens a CryptokiCall in its own block, reads the user store with readUserStore, and then looks for the entry whose certificate bytes match the given span. If it finds one, it wraps that entry in a TokenPrivateKey together with askPin. Nothing on this path touches the PIN cache, so a PIN remembered for a key that has since been removed stays in memory.

The selection code is getting a shared helper, readStoreOfPresentKeys. It collects the serials of the present slots, calls pinCache().keepOnly on them, and returns the store. It also releases the module before returning, which keeps the old scoped-block behaviour. So I include crypto/selection.h and loop directly over that helper's result. I do not copy the pruning here, because that would duplicate it. Entries are still moved out of the temporary vector, which is fine.

A test should unplug a key, then call privateKeyForCertificate for another certificate and check that the removed key's cached PIN is gone. It should also check that matching still works.